When an overwrite of an archive record is cut off, the journal it leaves is later written back blindly. If the archive changed meanwhile, for example because another workstation saved through a linked archive or an older copy was restored, that stale record lands on newer data. Replay should happen only when it is known to be correct. Otherwise the journal should be dropped and the user told once. The journal fuzz target has to keep up with the richer format.

Today a journal entry carries only the record number and the new record. The fuzz target checks three things: a decoded entry has `number >= 1` and a record of `recordSize` bytes, re-encoding it with `encode(number, record)` gives back the input exactly, and what is encoded with number `1 + recordSize` always decodes back. Nothing in the entry says which archive it belongs to or what the record held before, so replay cannot tell a cut-off write from a record that changed since. The entry needs to carry the archive name plus a `before` and an `after` record, and `encode` should take a whole `Entry`. The replay decision itself lives in the archive code.

In the fuzz target, `after` must always be `recordSize` bytes, and `before` is either that size or empty. An empty `before` means an earlier-format journal, which is still read but never written. So the exact round trip can only hold when `before` is present. For the write-then-read check I build a full entry. The name comes from up to the first 12 input bytes, read as Latin-1 and so possibly empty or odd. The previous record comes from the tail, padded with `'\1'` where the new record is padded with `'\0'`. Then I check that number, both records and the name all come back unchanged.